The OwnedRandomSource constructor template does not match the project's current formatting style. Neither do several other files, such as the bench-render tool, Conductor and the preset library tests. Reformat them to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

Today the converting constructor of OwnedRandomSource puts its requires-clause on a separate line from the constructor. Its member initializer list uses leading commas, and the body is spread over two lines. The other touched files show the formatter's current choices. Initializers go on trailing-comma lines, short functions collapse onto one line, and long calls wrap at the column limit. Some files also move from two-space to four-space indentation with the brace on its own line. This constructor should read the same way. So I put the requires-clause on the constructor's line, move to trailing commas with aligned continuation, and close with an empty {} body.

Nothing semantic moves. The constraint on std::copy_constructible stays. The constructor stays implicit, matching its comment. The copy_ lambda still builds a fresh Source from the stored one. No new test is needed. The existing tests for copying and moving the source should keep passing unchanged, and the formatter should report no further changes.